Every Keychain::read goes to the system keyring, even for an entry this process has just stored or read. The keyring can be slow to answer, or not answer at all for a while. Then every read waits on it again: the first search in the Renren friend picker, compose screens, anything that looks up the stored login. Reads of an entry the process already knows should answer from memory, and store and remove should keep that memory current. Tests and callers also need a way to drop what is remembered, for example to act as after a restart or to see a change made by another program.

Today read, store and remove each wrap a single call in offMainThread and return its Result. Nothing is remembered between calls. offMainThread keeps the main thread's events running while the work thread waits, but the caller still waits for the keyring every time. A stalled keyring turns every lookup of a login into a wait, even when the process wrote that same value moments earlier.

I'll keep a process-wide map keyed by the (service, account) pair. Each entry holds either the known value or "known absent". The map needs three states: no entry means unknown, an entry holding nullopt means known absent, and an entry holding a string means known value. So find returns an optional of an optional. A read served from the map returns ok with found set to whether a value is held. A read that has to ask the keyring, and gets ok, records the answer. A failed read records nothing, so a locked keyring is asked again next time. Reads run on a work thread while the main thread's events keep running, so the map is guarded by a QMutex.

There is a race to handle. While a read is waiting on the keyring, a store or remove can complete through those running events. The read's older answer must not then overwrite the newer write. I'll keep a generation counter that every write and every clear bumps. A read notes the generation before it asks, and its answer is kept only if the generation is still the same afterwards. That is simpler than per-key versioning and costs at most a later re-read.

Writes record what is now true where that is certain. A successful store sets the value. A successful remove records the entry as absent. A failed write erases the entry, because the keyring's state is then unknown. KeepExisting needs care: when storeNow reports found, the old value stayed and the new one was not written. I don't trust my guess of the old value, so I erase the entry and the next read asks afresh. Another program can change the keyring behind the cache. For that case a public Keychain::forgetCache clears the map and bumps the generation. Callers and tests need to call it by name, and its declaration has to go in the header.

Tests should pin down several things. A second read of a present entry and of a missing one both answer while the keyring is paused. After store, the new value is answered from memory, and so is an empty string as found. A KeepExisting store over an existing entry still reads back the old value. A remove is answered as not found without the keyring. A change made elsewhere stays unseen until forgetCache, then shows. The locked-keyring test currently stores and reads through Keychain first, which would now fill the cache and hide the lock. It should seed the entry as an earlier run would, so the read after locking really reaches the keyring. The Renren test can use forgetCache to stand in for a restart.